When the preview window closes while a batch of level measurements is still queued, the file currently being measured keeps running to the end before the worker notices. On long takes this holds up shutdown. Measuring one file should be interruptible, and a stopped measurement should come back marked as failed with a reason, not as partial levels. The CSV export of levels also needs test coverage.

Today MeasureLevels takes only a path. It builds an EditJob with LevelCheck::MeasureOnly and loudness turned on, then runs C_EditWave::Edit to completion. PreviewMeasurer::RequestLevels checks m_Closing before and after each call, but never during one, so a long file delays closing. C_EditWave already has a Prog callback that takes a progress value and an int32_t cancel flag. That is the natural hook. I'll add an optional std::function<bool()> stop parameter, default empty, and when it is set, install a Prog that writes pStop() into the cancel flag. An empty default leaves every other caller as it is. A cancelled Edit should return something other than 1, so the existing failure branch fills in Error through FailureReason and Ok stays false. The worker then passes a lambda that reads m_Closing. The header comment should say the levels are not Ok after a stop.

For tests I want a plain unit test apart from the window fixture. First, LevelsCsv, pinning the header, quote doubling inside a name that also holds a comma, two-decimal formatting, how negative infinity prints, and the empty columns plus quoted error on a failed row. Second, a short tone file written to a temp dir that measures Ok with no stop. With a stop that always returns true, it should come back not Ok and with a non-empty Error. I should still check that Prog is called at least once even for short files.